The statics freeze fuzzer is too slow to be useful. For every input it merges the whole pair in memory, walks all 393,216 blocks to check that merge, freezes on disk, and then reads megabytes back into fresh buffers. It also decides which pairs must be refused by asking the merge itself whether it throws, which is not an independent judge. I want the fuzzer to check the frozen files directly against a plain model that states the refusal rules itself. It should keep every guarantee it gives today and make many runs a second.

Today each input rebuilds the old index by copying the full empty index, writes the planned entries into it, and runs MergeStatics into TMemoryStaticsOutput buffers. CheckMerge then walks every block of that in-memory result. Only after that does the freeze run on disk, and its files are compared byte for byte with the memory buffers. Whether the freeze must accept the pair is taken from whether MergeStatics threw. So the blocks are walked three times per input: once by the merge in memory and twice inside the freeze. On top of that, each ReadFile allocates a new string the size of the file, and CheckMerge walks the whole block range too.

I want to drop the in-memory merge. CheckMerge already models the merge: old bytes kept, new 7-byte records appended in store order, offsets running without gaps, Extra preserved. I can point it straight at the files the freeze writes. What the memory merge gave beyond that was the accept/refuse answer, and I would rather state that as a rule. The index must have exactly IndexFileSize bytes. Every entry that carries statics (offset not -1, length neither 0 nor -1) must have a non-negative offset and length and must end inside the data file. The kept lengths plus the new records must total at most INT32_MAX. Asking the merge whether it throws only checks the freeze against the same code. An explicit rule actually pins the behaviour down.

Speed comes from the fact that an input touches only a few blocks. Items go only to block 0, the last block, or a planned block, so the busy blocks are the planned ones plus those two, sorted and made unique. Every other entry is empty in the old index and must stay empty in the new one. The acceptance rule therefore needs to look only at busy blocks. CheckMerge can examine the busy blocks in detail and compare each run of blocks between them against the shared empty index with one string compare, from the first block through to BlockCount. That keeps the new index checked in full, byte for byte, without per-entry decoding.

The buffers should live from input to input. The old index becomes one static string that I reset by restoring only the entries the previous input placed. Two cases make that tricky. A short index lost its last byte, and an oversized one gained a whole entry. So I resize back to IndexFileSize and always restore the last entry as well. The list of placed blocks has to be static too, and I have to read it before clearing it for the new plans. ReadFile should fill a caller-owned buffer and return a reference to it, rather than allocating megabytes each time.

The local PutInt32, GetInt32 and EmptyIndex helpers can go in favour of the shared little-endian and statics-builder support headers, which other test code is moving to as well. The fuzzer no longer needs the statics merge header. It includes the freeze points header instead, since the freeze itself still runs through it.

The checks the fuzzer must keep are these. The freeze accepts exactly when the model says the pair is acceptable, and no temp files are left behind. A frozen pair passes CheckMerge on the disk bytes, including the empty runs and the final data size equal to the running offset. A pair that was not frozen is either unacceptable or was stopped, and it is left exactly as the old index and data.